Opening a wave file for playback refuses files whose header lengths disagree with the file's size. A recording cut short fails with "truncated" instead of playing the sound it does hold. Files written to a pipe, whose data length is a placeholder such as 0x7FFFF000, fail the same way. Playback should accept these files and play whatever sound data is actually in them. Processing a wave file should still refuse a file cut short, because its cleaned copy would replace the original and lose the missing part without warning.

Right now WaveDecoder::Open does its own RIFF check before it hands the descriptor to libsndfile. It calls CheckRiffWaveLengths, which walks the chunks from offset 12. The check fails when a non-data chunk's size runs past the end of the file. It also fails when the data chunk claims more bytes than follow it. The only data sizes it lets through that claim more bytes than follow are 0 and 0xFFFFFFFF. So a file streamed with a placeholder of 0x7FFFF000 is rejected, and so is any file that was simply cut off. For playback that is too strict. libsndfile already reads what a file holds and limits the frame count to the bytes that are really there. Refusing these files helps nobody who only wants to listen.

I could widen the check by adding 0x7FFFF000 to the allowed sizes. That still would not let a truncated recording play, and playing truncated recordings is the main thing I want. So the decoder should stop checking lengths at all and leave them to libsndfile. I'll put a short comment at that spot saying why, so nobody adds the check back. The files that still fail are the ones libsndfile can't open, and the empty-file check in front of it stays as it is.

The check is still right for WaveReader. That path writes a cleaned copy that replaces the source, so quietly processing half a file would destroy data. WaveReader is also the only remaining caller, so I'll move Le32, ReadAt and CheckRiffWaveLengths into an anonymous namespace in WaveReader's source file. Then the public declaration can go, and WaveReader no longer needs to include the engine's WaveDecoder header. I'll keep the doc comment with the function and add the reason it exists: the cleaned copy would replace the file. After the move, the decoder's anonymous namespace holds only its constants. The includes left in the decoder, such as cstring and cerrno, are probably still needed elsewhere in that file, so I'll check before removing any.

The disk test that cuts whole.wav to 30000 bytes currently expects InvalidFile and a "truncated" message. It should now expect OpenWave to succeed. Length should report the frames that actually fit after the 44-byte header at four bytes per frame, which is (30000 − 44) / 4. The test should then close the handle. The existing test that opening a directory gives InvalidFile should stay as it is. On the WaveReader side, the tests for refusing a truncated file should keep passing unchanged, and that confirms the move did not change what the check does.